In the iterative turbo decoders (parallel and serial), every iteration runs the SISO decoder on the same frame with the same channel values. Yet the fast lane kernels recompute the channel contribution to the branch metrics from scratch on every run. Only the a-priori values actually change between iterations. Let a later iteration of the same frame reuse that work so iterations get cheaper. The posteriors must stay exactly the same as a full recomputation.

Today `runLanes` sizes `laneMetric_`, `laneAlpha_` and `laneBeta_` and hands the kernel a `LaneJob` with the raw channel and a-priori pointers. The kernel then builds each label metric from both inputs on every call. In the turbo loops only `apriori` differs from one iteration to the next, so the channel half of that work repeats for nothing. The decoder cannot tell on its own whether the channel values match the last run. Comparing them would cost about as much as recomputing. So I let the caller promise it: `decode` gets a parameter that defaults to "new". The parallel and serial decoders pass the promise from iteration 2 onward. For each decoder I keep a separate float buffer holding the channel part, plus a flag in `LaneJob` saying it is already filled. The kernels themselves must then split their metric computation into a channel part and an a-priori part. That lives in other files and still needs care.

The edge cases are these. A promise made after a run with a different section count must not be trusted. I record the section count the buffer was written for, starting at -1, and reuse only when it matches. The portable `run<>` paths ignore the hint, which is harmless. A test should pin down exact equality. It decodes once with different a-priori values, then again with the same channel values marked as before. The result must match a fresh decoder bit for bit, both input and code posteriors.